Several of the updater's test files are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps long string concatenations, test-case tables and trailing comments, and in one place it fixes a mis-indented line. Any formatting check fails, and any real edit to these files drags unrelated whitespace churn into review. The tests should match the formatter's output exactly, with no change in what they run or check.

In this file, `BenchUsbProgramTest::Run` builds its shell command by concatenating the cd, the own-home prefix, the ASAN_OPTIONS setting, `VESK_SIM_PATH`, the usb options and the redirections. The break falls just before `VESK_SIM_PATH`, which is not where the formatter puts it. The `UnattendedUsbRun` instantiation opens `testing::Values(` on a line of its own and indents the two `UnattendedCase` entries under it. The formatter wants the first case on the same line as `testing::Values(` and the rest aligned to it. None of this changes behaviour. It is the difference between hand wrapping and the formatter's wrapping. I take the formatter's output as it is. Adjusting the code by hand or turning formatting off around these blocks would leave the same drift to come back on the next edit.

The things to get right are that the concatenated command keeps exactly the same pieces in the same order, quotes and spaces included, and that the "-10032 in eight bits." comment stays directly above the second case, which it explains. The same pass has to cover the sibling test files. That means the `UsbProgramTest` command and its long `Run` call, the `McuCase` and `FaultCase` tables and their trailing comments, the `BlockReplyCase` field comments, and the mis-indented `RunComponentUpdate` line in `ImageRun`. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.